An order can lose its pick ticket number for good. If the order journal cannot be kept, for example because a folder sits under its name, the number is drawn first and only then does saving fail, so no rerun ever learns of it. At the end of an order, a temporary export name held by a file we may not remove is not recognised as taken. The sealed read-back also reads earlier answer and exceptions files whole, whatever they are. Orders should fail without losing numbers, and a failure that gives up a number must leave the request to be taken up again.

In DrawTicket the number comes from NextPickTicketNumber and is then written into journal_ and saved. If that save throws, because the journal's name is a folder or cannot be written, the counter has already moved and no journal holds the number. I want to call SaveOrderJournal(journal_) once before drawing. A journal that cannot be kept then fails the order while nothing has been spent. The save after the draw stays, so the rerun rule still holds.

In End, giveUpTicket clears the ticket, saves the journal and throws. At the temporary name, only a folder triggers it now. A file there that TryDeleteFile cannot remove, such as another user's file in a folder that only owners may delete from, would only fail later, inside the publish. So I give up the ticket when the name exists and cannot be deleted, as well as for a folder. Giving up changes what the next run does, because it draws a new number. FailRequest will set an unchanged failing request aside unless told otherwise, so giveUpTicket must set ctx_.rerunDiffers before it throws. Other paths that give a number up probably need the same flag, and I still need to check them.

In FinishSealed the answer and exceptions files are read back with FileExists and ReadWholeFile. I would rather test with NameExists and read with ReadOwnFile bounded by ctx_.readBackLimit. That way a link, a folder or a foreign or oversized file under the name makes the read fail instead of being taken in quietly or skipped. RunRequest has to set readBackLimit from the request's size before any read-back. Tests should cover these cases:
- a folder at the journal name fails the order and leaves the counter untouched;
- an undeletable file at the temporary name clears the ticket and sets rerunDiffers;
- a read-back of a file above the limit fails.